When the settings file has damaged lines, the test for that case only checks that good values still read and that the damaged content is kept aside. It never checks that the damage is reported to the log, or that the report appears just once and not on every read. It also checks the second damaged backup against a fixed text. The test should pin down a single warning per damaged file. The second backup's contents should be tied to the current test row.

In damagedLinesAreSkipped, the test writes garbage into the file of a TRegIniFile and reads it many times: ReadInteger on several sections, ReadSection, then a write. It confirms the garbage ends up in the ".damaged" backup. Later it writes "also broken\n[Other]\nA=2\n" and expects that exact text in ".damaged.2". Nothing in the test looks at log output. A warning could go missing, or it could repeat on every read and flood the log, and the test would not notice. I will expect a QtWarningMsg matching "has lines that cannot be read" via QTest::ignoreMessage. I will also set QTest::failOnWarning with the same pattern, so that any further matching warning fails the test. The ignore consumes the first match and the fail catches repeats. Using a regular expression keeps the test free of the file path, which probably appears in the message.

The second damage is a new problem and should be reported again, so I add one more ignoreMessage after rewriting the file. The failOnWarning stays active, so a repeat of that warning also fails. I build the second text from QTest::currentDataTag(). The test is data-driven, so each row then writes and expects its own ".damaged.2" contents. A stale backup from an earlier row therefore cannot pass by accident. Whether the reader actually emits this warning exactly once per damaged file still needs a look where the file is parsed.